When ties on the inline key are broken by sorting on the next key words, any run longer than the insertion-sort cutoff goes to the general radix sort by key. That sort's wide digits are built for large inputs. For runs of a few hundred to a couple of thousand handles its histogram overhead dominates, and its fallback is a comparison sort. These mid-sized runs should sort faster, stay stable, and give exactly the order a stable sort by key would give.

Today sort_by_next_keys has two paths for a run. Runs up to max_insertion_run get an insertion sort. Larger runs go to radix_sort_by_key with between_passes, and if that returns false the run falls back to sort_handles with a key comparison. For mid-sized runs, radix_sort_by_key's wide digits are probably wasteful: the histograms are large compared with the data, and each pass touches far more buckets than there are handles. The comparison fallback also branches on the keys.

I'll add a separate stable LSD radix sort for up to max_few_radix (2048) handles, using 8-bit digits. Each per-digit histogram of 256 counts stays in first-level cache, and uint16_t counters are enough, which a static_assert against UINT16_MAX enforces. I first OR together each key XOR the first key, and skip any byte in which no two keys differ. Runs of nearly equal keys then take few passes. I count all used digits in a single pass, turn each histogram into an exclusive prefix sum, and scatter back and forth between the run and a caller-supplied scratch buffer. If an odd number of passes leaves the result in scratch, I copy it back. Inputs shorter than 2 return at once.

The scratch buffer should be allocated lazily, once per sort_tied_runs_by_next_keys call, with make_unique_for_overwrite. It is then threaded by reference through the recursive sort_by_next_keys calls, so no allocation happens when every run is tiny or huge. The test should compare against std::stable_sort on both key and row. It should cover sizes 0, 1, 2, 3, around 256, and right up to max_few_radix. It should also use keys varying in a few low bits, in one byte, across a byte boundary, in scattered bytes, and in all 64 bits.